The page calls "app_boot" on startup, but no command by that name is registered, so the boot payload never reaches the window. Expose "app_boot" to the page using the existing payload builder, so each window gets its settings, locale, pending section and data folder.

The app_boot function already builds the payload from a window label, the current settings, the system locale, the PendingSection and the data directory. It returns a Result, and it converts the data folder to UTF-8 lossily. Nothing hands it to the command registry, though. wire_all has one line per serving subsystem, and today it lists only the window and settings ones. I want this module to own its own wiring, as settings::commands does, so I'll add a wire function here and call it first in wire_all.

The handler pulls everything from the call. It takes the label from the calling window and the data directory from AppDirs, and it reads SettingsStore, SystemLocale and PendingSection from app state. That needs the paths and settings store headers, plus the registry header in boot.hpp. An error from app_boot has to come back as a rejection through commands::rejection, not a throw, and success returns the JSON itself.

A test should check that "app_boot" is registered. It should check that a successful call returns the payload carrying the caller's label. It should also check that a failing app_boot shows up as a rejection.